The engine record hand-over test repeats the same ritual in every protocol branch. Each case opens a block, copies the stream's record through a separate helper, builds the engine from that copy, and then calls the checker. The copying is split from the checking, so a new branch could build its engine from something other than the stream's own record and the test would not notice. The checker should own the whole sequence: copy the record, build the engine, verify the hand-over. Each case should then only say how to construct its engine.

Today `expect_hand_over<Engine, Rec>` takes a stream and an already-built `std::shared_ptr<qprotocol>`. Each branch of the switch in `EngineRecordHandOver.EveryEngineTheTestbenchTakesRecordsFromHandsItsRecordOver` first calls `copy_of<Rec>(s)` to pull a record out with `stream.get_security`. It then passes that record to a `qquorvex::get_*` factory and hands the result to the checker. The checker downcasts to `Engine`, takes the record out, compares fields and confirms nothing is left. Because the record copy lives in the caller, every case needs its own braced scope and a named local `r`. The checker also has no way to know the engine was really built from a copy of this stream's record, even though its comment claims exactly that.

I want the checker to do the copying itself and take a callable that turns the copied record into an engine. I'll add a third template parameter `Make`. Inside, I declare `std::shared_ptr<Rec> copy`, fill it with `stream.get_security(copy)`, call `make(copy)`, and keep the result as the `const std::shared_ptr<qprotocol> engine` that the existing body already works on. Everything after that line stays as it is: the downcast, the `ASSERT_NE` and the final `EXPECT_FALSE(again)`. `copy_of` then has no callers and goes away.

I considered just shortening the call sites, for example by inlining `copy_of` into the argument list. That keeps the record choice with the caller, which is the part I want the checker to own. A lambda also keeps the checker free of knowledge about each factory's extra arguments. TLS and WIFI need `rand` and the `"NORMAL"` string, while the others take only the record. So those two lambdas capture by reference, and the rest capture nothing.

The lambdas take `auto& r`, so they bind to the `std::shared_ptr<Rec>` lvalue the checker passes. That matters if the factories take the pointer by non-const reference, which is probably the case given that the old code passed a named local. I should check their signatures, but a generic lvalue reference works either way. Each lambda returns whatever the factory returns. That must convert to `std::shared_ptr<qprotocol>`, which already held before because the old parameter had that type. Evaluation order changes slightly: the engine is now built inside the checker rather than before the call. Nothing observable depends on that, since the copy is still taken from the same stream before construction.

With no locals left in the cases, the braces go and each case becomes a single call followed by `break`. The `default: continue;` path for kinds without an engine is unchanged. `SCOPED_TRACE` with the protocol name still labels any failure.

The test itself should keep pinning the same facts. The engine's dynamic type matches `Engine`. The caller's empty pointer receives the record with the stream's fields. A second take yields nothing. All of this should hold for ICMPP, TLS, WIFI, RSA, DSA, ECDSAFP and ECDSAF2M. After the rewrite, I'll confirm that every listed kind still reaches its case and that the test compiles and passes unchanged.